Root preparation has to stop calling a game "the opening" once enough moves have been played, even when every piece has gone back to its home square. Nothing in the tests pins this down yet. A position that only looks like the start should still be prepared as middlegame after a long run of moves. Otherwise the development terms stay switched on far too late.

The root-preparation tests only check classification from the board contents. For example, the start position comes out as PhaseOpening with its development entries. None of them touch the game record, so the phase rule that depends on how many moves have been played is untested. A regression there would go unnoticed, because a board that looks like the start still looks like the opening. I want a test that builds a real game history and checks RootEval.PhaseFlags against it. That needs the game and notation headers, so I can create the game storage, set the start position, reset the record, parse move text and apply moves.

To keep the material and piece placement unchanged, I shuffle the knights: g1f3, g8f6, f3g1, f6g8, repeated. Before each of the first thirty applied moves, preparing the start FEN must still give PhaseOpening. I tag each PhaseOpening failure with the loop index so the failing step is obvious. After the thirtieth move it must give PhaseMiddlegame. This pins the boundary from both sides. I assert that every parsed move is not NoMove and that apply_game_move succeeds, because the shuffle repeats positions and the move application might refuse a move. At the end I reset the record and free the storage so later tests start clean.